When the clerk answers "Sí" to emptying a remittance, and the data file holds only a remittance header that its check refuses (bad dates, for example), the run is not treated as having imported nothing. The remittance gets emptied and renamed, and the counters report a remittance imported. The same happens when a company line only repeats what is stored. A run that stores nothing useful should end with the "nothing imported" message, be undone, and leave the chosen remittance exactly as it was. The counters should show the header as erroneous, not imported.

NadaImportado decides whether a run is undone and reported as empty. It looks at e.tratados.remesas and e.tratados.ordenantes, which count headers and company lines that were processed, not ones that were usefully stored. ComprobarTypeRemesa can return true after logging errors, such as "Fecha de Emisión erronea, actualizada con la del día". So a header it refuses in substance still counts. GrabarCabecera then goes on to the remittance lookup and the write, and the emptying of the "Sí" remittance happens on that first change. A company stored as it stands also counts as treated.

I want a separate tally in tratados: headers whose check passed without raising e.c.RemesasErroneas. I take RemesasErroneas before ComprobarTypeRemesa in GrabarCabecera and increment the tally only if it is unchanged afterwards. The company side should use e.c.OrdenantesImportados, which only counts new or changed rows, instead of tratados.ordenantes. Making ComprobarTypeRemesa return false on these errors would be a wider change, because its date correction is deliberate for headers that come with documents. When the run imports nothing, the header's write is rolled back, so RemesasImportadas should be reset to 0 before the counters go to m_salida.

The remittance guard needs tightening as well. ComprobarFrente should refuse when a remittance of the run's name has appeared where the clerk was asked about none (idElegida 0). Until now a 0 skipped the check. The overload taking only idRemesaVaciar then cannot pass 0 blindly. When not emptying, it must look up the current remittance with BuscarRemesa and NombreRemesaImportacion, so the documents go in beside it as after "No". That means the overload leaves the header for the source file. frmImportar must call it when nothing is pending, instead of passing an empty RemesaElegida. The header comment needs to match.

A test should pin the whole scenario. A stored remittance has a document, a Multireferencia row and a LogImportaciones row. "Sí" is given with a file whose single header has an impossible process date and no creation date. The database dump must be unchanged, including name and dates. The incidences must list both header errors. The only message must be the "demasiados datos erróneos" one. The counters must read 0/1 0/0 0 0.